When asked to show an exported file in the file manager, the app sometimes opens two windows: the file manager does show the file, but the plain folder opens as well. This happens when the file manager is slow to start and does not answer within the call's time limit. The folder should open as a fallback only when no file manager is available or one refuses the request. A file manager that is merely slow should be left to finish. Tests should cover the four cases: success, error reply, no reply, and no file manager at all.

Today Desktop::showInFileManager sends ShowItems to org.freedesktop.FileManager1 asynchronously, with a 5000 ms timeout, and watches the result with a QDBusPendingCallWatcher parented to qApp. When the watcher finishes, any error leads to openUrl on the folder that holds the file. The code treats every failure alike. A ServiceUnknown error, an explicit error reply from the file manager, and a call that simply ran out of time all produce the same fallback.

That last case is the cause of the double window. A file manager that is being activated, or is busy, can miss the 5 s window and still go on to show the file. We then open the folder on top of it. Missing the deadline tells us nothing about whether the file will be shown, so it is no reason to act. Only an actual answer is: no service registered or activatable, or the file manager's own error reply.

I could raise the timeout, but any bound can still be missed, and the duplicate window would come back. Dropping the fallback altogether would leave desktops without a file manager with nothing at all. The narrower fix is a small helper in the anonymous namespace that classifies the error. It counts NoReply, Timeout and TimedOut as "no answer" and everything else as an answer. The finished lambda then opens the folder only when the call failed and the error is not a missing answer. This needs QDBusError included there. In the rare case where a slow file manager never shows the file after all, we now do nothing, and I think that is the better trade than two windows.

For tests I want a fake file manager on a private session bus. It gets its own named QDBusConnection, so registering org.freedesktop.FileManager1 does not clash with the test's default connection. It exports a scriptable ShowItems slot under the "org.freedesktop.FileManager1" interface at /org/freedesktop/FileManager1. It records the URIs it receives and behaves in one of three ways. It can return normally. It can set a delayed reply and send an error reply. Or it can set a delayed reply and never answer, which plays the slow-starting file manager. The destructor disconnects that named connection. On the app side, a Desktop subclass that overrides openUrl to record URLs lets the test see whether the fallback fired without a real window opening.

The data-driven test covers four rows. On success the folder is not opened. On an error reply the folder is opened. When the fake never answers the folder is not opened. With nothing registered, presumably ServiceUnknown, the folder is opened. Where a fallback is expected, QTRY_COMPARE waits for the folder URL for /tmp/export. Where none is expected, the test must wait past the call's timeout in the never-answering row, so 6000 ms, and only 300 ms otherwise, and then checks that nothing was opened. It also checks that the fake received exactly file:///tmp/export/index.html when present, and nothing when absent.

Touching the real session bus would be wrong, since a real file manager could answer instead of the fake. So the test skips unless THERMIRA_TEST_SESSION_BUS is "private". The CTest setup probably needs to run this test under dbus-run-session and set that variable. I still need to check and wire that up in the build files. The test file also needs the QtDBus includes and the Qt DBus module linked.